Right now nothing in the application holds what the selection pages need: the quick and personal category sets, the filters, the folders a scan leaves out, a scan job over them, and the user's documents folder. Each page would have to load this on its own, and the pages could disagree. We want this data loaded once at startup, owned by the application, and reachable by every page and by the main frame. The frame's scan-mode action needs it too.

Today Application owns the engine object, the resource package, the plug-ins and the main frame, among other things, but no selection data. There is no shared home for category sets, filters or scan state, so anything the pages show about selection has no common source. I'll gather it into one ApplicationData struct held by value as data_ and exposed through data(). The other choice is separate members on Application, but a struct keeps the set together and gives pages one reference to hold. data_ is declared before mainFrame_. That means it is constructed before the frame and destroyed after it, so a frame that still points into it during teardown stays valid. The scan job holds pointers into the sets and filters, so it has to be a unique_ptr built after those members exist. Because data_ is a member that never moves, those pointers stay stable.

LoadApplicationData runs in InitInstance after the package loads and before the frame is created. It builds the scan folders, creates the job, reads the documents folder, then loads both category sets and the filters. A file that fails to load just leaves its part empty. Once that is loaded, the settings store fills in the backup settings of both sets, and the setScanMode action can call the job safely. A test should check that missing set or filter files still give empty, usable data, and that changing the scan mode resets the job.